The speech output path can only serve espeak-ng. A second synthesiser, Flite, is being added, and its samples need the same treatment on the way out. That means slowing them below the synthesiser's slowest clean rate and then applying the voice's effect. Unlike espeak-ng, Flite's pitch may also need moving where the synthesiser itself cannot move it. The output stage should work for any synthesiser and stay independent of the voice catalogue.

Today SpeechPipeline takes a sample rate, a slowdown and a VoiceEffect. It only creates the sonic stretcher when slowdown differs from 1.0, so it can stretch but never shift pitch. Its header also pulls in VoiceCatalogue.h just to get VoiceEffect. The same goes for the sound-effect header, which likewise moves to the standalone VoiceEffect.h. The comments speak of espeak-ng's samples throughout. With Flite arriving behind a shared Synthesis base, that base constructs the pipeline for either engine and needs a way to ask for a pitch change.

Sonic can already do the pitch change, so I add a pitchShift parameter defaulting to 1.0. The stretcher is then created when either factor differs from 1.0, and sonicSetPitch is set alongside the speed. The default keeps any existing caller's behaviour unchanged. A plain speed of 1.0 with a non-unit pitch still has to create the stream, and that is the edge case. I reword the comments so they are engine-neutral. Depending on VoiceEffect.h instead of the catalogue breaks a dependency, since the catalogue will itself probably include the synth headers. Tests should pin down that a pitch-only shift goes through sonic and that outputPosition still maps synthesised samples correctly.